The grid and border-painting sources do not follow one formatting style. Some lines run well past the project's line length. Others wrap early even though they would fit. Some short accessors sit on one line while similar functions span several. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style, with a single line-length limit and bodies always on their own lines, and with no change in behaviour.

In the framed grid's constructor, the `connect` to `QApplication::focusChanged` is one long line, and so is the condition inside its lambda that checks the in-place editor. The `connect` line is clearly longer than the rest of the code, while the condition, at 98 columns, fits the limit until the lambda is indented further. Elsewhere the opposite happens. `paintLines`, `paintEtched` and the `fill` calls in the border helpers wrap after about 90 columns, and the `batchSize` computation in `TStringGrid::PaintLines` splits inside the cast when it would fit after the `=`. One-liners such as `RepaintBorder`, `FixedGridLineColor` and the base `TStringGrid::FixedGridLineColor` keep their bodies on the same line. The limit these files actually aim for is probably 100 columns, so I reflow every statement against that one width: long ones wrap, and early-wrapped ones join when they fit. Every function body goes on its own lines, so short accessors look like their neighbours.

This is a whitespace-only pass. I leave logic, names and comments alone. The focus lambda still refreshes the frame only when the editor is `from` or `to` and neither side is the grid itself. `FixedGridLineColor` still returns `m_fixedLineColor` in the framed grid and `clBlack` in the base. I format by tool rather than by hand so the result can be reproduced and checked later. There is no new behaviour to test. What needs pinning down is that the build is unchanged, the existing grid and border tests still pass, and a formatting check over these files reports nothing.